In the test harness's Run helper, building the argument array for the child program takes a hand-written loop plus a separate trailing-null push. I want it shorter and easier to read, with the same argv reaching the program (binary first, then the arguments, then a null terminator).

Right now Run puts Binary at the front of Args. It then walks Args, pushing each string's data() pointer into Argv, and pushes nullptr last. That works, but the terminator is a separate step that is easy to drop or reorder during later edits. I want to size Argv to Args.size() + 1 and fill every slot with nullptr at construction. Then std::transform writes the data() pointers into the first Args.size() slots, and the last slot stays null by construction. This needs <algorithm> added to the includes.

The lambda must take each argument by non-const reference so data() returns char*, which is what Argv and the exec call need. The pointers are only valid while Args is alive and unchanged. Args is a by-value parameter and nothing touches it after the transform, so this holds as it does today. The behaviour doesn't change, so the existing tests that go through Run should still pass. There is nothing new to pin down in them.